The runner window can create a spool of its own when none is passed. The editor's journal view reads the journal in force and the default spool folder directly. Because of this, the windows and the program's own spool may not agree on which journal is meant or how many attempts are waiting. Each window should use the one spool the program sets up. That spool must outlive the window.

Today TMForm takes an optional Spool pointer. When it is null, the private spool() lazily builds a Spool from JournalAddress::inForce(), Spool::defaultFolder() and JournalWait, and keeps it in m_ownSpool. The destructor exists only so that spool can wait for its deliveries. The editor's JournalWindow has a similar split. It opens Journal(JournalAddress::inForce()) itself and counts Spool::pendingIn(Spool::defaultFolder()). Meanwhile main builds its own Spool, and only after startEditor succeeds. So two objects can each decide what "the journal" is. The fix I prefer is to require the spool by reference instead of keeping the lazy fallback.

TMForm now takes Spool& as its first parameter and keeps it in m_spool. I drop spool(), m_ownSpool, the destructor and the memory include. endRun calls m_spool.record directly. TForm1 and JournalWindow take const Spool&, and refresh uses m_spool.journal() and m_spool.pending(). main must create the spool before startEditor so it can be passed in. The runner's entry point probably needs the same change, which I still need to check. The caption test now builds a Spool and passes it to both windows. A test should pin down that recording and the journal view go through the given spool.